Today roster-cli can only build the archive as a SQLite file in a folder. An installation that keeps its data on a PostgreSQL server has no command-line way to set up that database. `create-db` should also accept `--server` followed by a libpq connection string, without a password. It should build the same archive, with the same schema and sample data, in an empty PostgreSQL database created in UTF8 with the C.UTF-8 locale. The usage text should document the new form.

Right now `main` has a table of subcommands. Before consulting it, it special-cases `create-db` when there are exactly two arguments and passes the folder to `cli::createDb`. The server path needs its own entry point. I'll add `cli::createServerDb(conninfo)` and dispatch to it when there are exactly three arguments and the second is `--server`. I put that check before the two-argument `create-db` check. The argument counts already keep the two forms apart, but the order makes the more specific form plain to a reader. An unexpected shape, such as `--server` with no connection string, matches the two-argument `create-db` check and passes `--server` to `cli::createDb` as the folder.

The real work belongs to the engine's `createServerArchive`. It reads schema.sql into server DDL and refuses a database that is not UTF8/C.UTF-8 or that already holds tables. `createServerDb` probably loads schema.sql, and it may build an SQLite database with sample.sql so the rows can be passed as `rowsFrom`. That function still needs writing and a declaration in the cli header, and its return code and DbError handling should match `createDb`. The header comment and the Chinese usage text also change: the usage now shows the `--server 连接串` form and moves `sql` onto its own line. A test should cover the dispatch: three arguments go to the server path, two go to the file path, and a bare `--server` goes to the file path as the folder.